The source is wrapped at a narrower width than the project's formatter now allows. Calls, signatures and comments break early across two or three lines, so the code reads choppy, and any file touched and reformatted picks up unrelated wrapping churn. The data-set reader, the CSV scanner and their tests should all follow the wider line length consistently: a statement that fits on one line at the new width sits on one line. The point is cleaner review diffs and one uniform style. Behaviour must not change in any way.

The reader breaks lines that would now fit. Examples are the parameter lists of check_header and check_pair, the sidecar-mismatch message built in check_header, the scanner_.resume_at call in resume_on_this_thread, and the three-line body of observation_count. All of them take fewer lines under the wider column limit. The scanner header, its source and the reader tests have the same early breaks: resume_at, fail_sticky, cell_count_error, blank_line_error, the SSE expression in find_special, and the fixtures put and open. The cause is the formatter's configured column limit, not anything in the logic. I rerun the formatter at the new width over these files and do not hand-edit line by line, so the result is reproducible and later runs leave it alone.

Everything I touch is whitespace. Every argument, operator and string literal keeps the same tokens in the same order. The short observation_count can collapse to a single line because the formatter's short-function setting probably allows it. Signatures that still do not fit, such as check_pair, now break only before the final DataError& parameter instead of earlier. The trailing comments on the scanner members get realigned: the short group around display_ and buf_ tightens its column, and the scratch_ comment shifts to line up with the longer scratch_cells_ one. I need to check that no comment text is lost or reflowed into something misleading.

There is no new behaviour to test. The existing reader and scanner tests must still build and pass unchanged, and since the test fixtures get reformatted too, their compiling is part of the check. The useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing across the tree. It is also worth a look whether the formatter config change itself belongs with this reformat, so the two land together and CI formatting checks agree.